When the host renders offline, a bounce should not depend on whatever played through the engine before it. Today, when the engine is prepared again at the same rate, it reuses its warmed pitch voice and only resets it. That reset leaves traces of the audio the voice shifted earlier. With a real voice, rendering two lines one after the other the way a batch does makes the second line come out slightly different, around -80 dB, from the same line through a fresh engine. Offline renders should match a fresh engine sample for sample. Realtime playback should keep its fast re-prepare.

Right now, preparing the engine a second time at its current rate keeps the existing pitch voice and only resets it, which avoids rebuilding the Rubber Band voice. The existing test, PreparedAgainAtItsRateItSoundsLikeANewEngine, warms an engine with synthetic phrases, prepares it again and compares it with a fresh one sample by sample on more synthetic phrases. But the new test runs two lines of the bundled 48 kHz mono voice through it back to back and compares the second line with a fresh engine's. So the library's reset does not fully clear its state, and synthetic signals happen not to expose it.

I can't fix Rubber Band's reset. What I can do is decide when a new voice is worth its cost. In realtime, rebuilding the voice on every re-prepare would throw away the warm-up that keeps prepare quick, and a trace at -80 dB can't be heard. Offline is different: a render there is supposed to be reproducible no matter what came before. So PitchVoice::prepare takes an optional flag asking for a new voice instead of a reset, defaulting to false so the other callers keep their behaviour. The engine's setOffline already forwards to the swell. It will now also store an offline member, and the engine's prepare will probably pass that member to the pitch voice. The processor has to call engine.setOffline(isNonRealtime()) before engine.prepare in prepareToPlay, because the flag is read during prepare. I could have made reset always rebuild the voice, but that is the same realtime cost under another name.

One edge case is the order of calls. setOffline has to be set before prepare, so a host that switches to non-realtime without preparing again will keep the old voice until the next prepare. I should look at whether the engine's own reset, which a host calls when it releases resources, touches the pitch voice at all. The test calls it between the two prepares on purpose, to copy what a host does. Another question is whether building a new voice at an unchanged rate still reports the same latency. It should, since latencyAfterPrepare depends on the rate, but I want to confirm it.

The test gets a new name, PreparedAgainOfflineItSoundsExactlyLikeANewEngine. It loads the bundled voice through a JUCE AudioFormatManager from WRTX_VOICE_SAMPLE, so the test file needs juce_audio_formats. It asserts the voice is 256368 samples long, so a changed sample fails loudly instead of quietly weakening the test. Both engines are set offline and prepared with one channel and block 512. Haunt and space are set to zero, so the difference comes from the pitch path and not from the other stages.

The used engine renders the line starting at sample 152217, 58157 samples long, padded with three seconds of silence so the 2 s latency drains. It is then reset and prepared again. Both engines then render the line starting at 54697, 56356 samples long, and every output sample must be exactly equal.

The guard that the fresh output's magnitude is above 0.01 stays, so the test can't pass on two silent outputs. The comparison uses ASSERT_EQ on floats deliberately, because the claim is bit-for-bit identity.